When a warm benchmark run is started in wait-for-go mode, it pauses only before its timed loop. After printing its result it goes straight on to close the connection and exit. A performance counter attached for the loop therefore also records teardown that is not part of the query's cost. The run should also pause after its result, so the driver can stop the counter first.

Right now wait_for_go returns at once unless options.wait_go is set. When it is set, it prints {"ready": pid}, flushes stdout, and blocks until a line arrives on stdin. run_warm calls it before the timed loop, prints the samples, frees latencies, and returns, and after that the connection closes and the process ends. A counter the driver attached while the process was waiting keeps running through that teardown, so its numbers include work that is not the query. I want a second pause after the result is printed and the buffer freed. The simplest way is to call wait_for_go again at the end of run_warm.

If I just call it twice, though, it prints the ready line twice. The driver probably treats that line as the cue to attach, so it would be confused by a second one. A static said_ready flag fixes this: the first call announces and waits, and later calls only flush and wait. The flush still runs on every call, so the result line is out before the process blocks, and the driver can read the result and then send the line. The header comment needs to say there are now two waits. The driver has to send a second line after reading the result, and it still needs a look to make sure it does. A test should check that exactly one ready line appears, and that the process does not exit until a second line is sent.